Converting some JWW drawings with very many placed blocks can hang for minutes while the drawing extents are computed, and there is no way for that step to report failure. The run just carries on and cannot stop with a reason. A drawing that cannot be measured within a fixed amount of work should fail cleanly, with a short reason like every other step, instead of appearing to hang. The documented reader contract should also describe the current image-folder and destination rules correctly, so that the readers and the conversion run agree on what each step must do.

Today `AfterRead` on `DrawingReader` returns nothing. The JW readers do their kind-specific work there and then write the extents into `context.Extents` unconditionally, and `UnavailableReader` makes it an empty no-op. Every other reader step in the documented sequence that can fail already returns false and leaves a short reason in `LastFailure`, so step 5 is the only one that cannot stop the run. The extents over placed blocks have no bound on their work, which is why a heavy drawing can run for so long. I am capping that work in the JWW model. The cap needs a way out through this interface.

I am changing `AfterRead` to return bool, with the reason going through the usual `LastFailure` path. I could leave it void and let an unmeasurable drawing fall back to empty extents, but step 6 builds the paper size from `context.Extents` for JWS and JWK. Silently wrong extents would give a wrong paper size and a misleading DXF. `UnavailableReader` returns false here, as its `FileIn` already does. The JW reader probably sets its failure text from the measurement result and returns whether the measurement worked. The conversion run has to check the new return value and stop before step 6. Every caller and every other implementation of `AfterRead` still needs a look.

While I am rewriting the step list, the image wording needs to follow the new flow. Images are unpacked into `context.ImageFolder` during reading, which is now a folder owned by this run, and `AfterRead` decompresses them. The `FileOutDXF` note changes too: on failure the writer removes only what it created itself, and a file that someone else placed at the destination in the meantime must stay. Tests should cover these cases:
- `UnavailableReader::AfterRead` is false.
- A drawing over the work limit makes `AfterRead` false with a non-empty reason and leaves the extents unchanged.
- The run stops at step 5 with that reason.
- An ordinary drawing still yields the same extents.